On first start, the program asks the user where its data should live. The boxes it shows still talk about Windows. They mention "les dernières versions de Windows", "Documents And settings" under XP, and "Utilisateurs ou Users" for Seven and 8. The program runs on Linux, so this guidance is wrong and confusing. When a wrong folder is picked, the message just says it is not the right one and gives no hint why. The boxes should speak of Linux and name the user's actual home folder. They should also say what is refused (Public, Default) and where the data directory gets created.

Today the folder set-up opens with two fixed French messages. The first says the program needs a specific folder "pour fonctionner avec les dernières versions de Windows". The second tells the user to pick the folder bearing their user name and lists Windows locations by version. A bad pick is answered with "Ce répertoire n'est pas le bon ; voulez-vous continuer ?". None of this matches what Repertoire_Accepte actually checks. That function compares the choice against the home folder and refuses Public and Default. So the user is sent looking for folders that do not exist on Linux, and after a refusal learns nothing about what would be accepted.

I want the texts to come from small functions in the data-folder setup code rather than sitting as literals inside the flow. setupIntroduction carries the Linux wording. setupFolderExplanation, setupFolderInvite and setupWrongFolderQuestion each take the home folder and name it between « » guillemets, using the existing shown() helper. This lets a test check the exact wording without driving the whole dialog sequence, and lets the flow pass in the real home path. I could have patched the literals in place. But the home folder has to be inserted into three strings, and one helper, namedHome, keeps the quoting identical across all three. It returns an empty string when the home folder is unknown, so the sentence still reads correctly without a name.

That empty case is the main edge. With no home folder, the wrong-folder question must still begin "…dans votre dossier personnel ou dans…", with no stray quotes or doubled spaces. The explanation keeps the legacy two spaces after "porte", and the user-name phrase stays in straight double quotes. I keep that wording on purpose so the box still looks familiar. The explanation now also says the program creates DataCorbane/DataTavelin inside the chosen folder, which is the actual behaviour the user should expect.

In the set-up tests, the expected strings change. kAboutWindows becomes kAboutLinux. The second message is matched with expectMessageContaining on "Ce répertoire DOIT ETRE votre dossier personnel", because the full text now depends on the temp home path. The wrong-folder question gets the same treatment: both the "No ends the program" case and the "Yes asks again" case match on the prefix "Ce répertoire n'est pas le bon : " rather than the full sentence. Note the colon replacing the old semicolon.

A new test should pin down the exact strings for a home of /home/marie: the full explanation, the wrong-folder question ending in "Voulez-vous continuer ?", and the invite. It should then check that none of the four texts contains "Windows", "Documents And settings", "Utilisateurs ou Users" or "Seven", case-insensitively, so the Windows wording cannot creep back. It should also check the unnamed-home prefix of the wrong-folder question.

The flow code that shows these boxes has to call the new functions with the home folder it already uses for Repertoire_Accepte. The folder browser's prompt probably should use setupFolderInvite; that call site still needs a look. The same source file also has its file move changing to go through a shared helper, but that is separate from the wording and these tests do not touch it.